The host's emulated handles should give freed handle values back out, most recently freed first, as Windows tends to. Without that, a test cannot reproduce code going on with a closed handle whose value now names a different object, such as another serial port.

I am reworking SerialPort so that a call caught by Close never reaches a port opened after it. The old code kept the HANDLE in an atomic and swapped it out on Close, so a call already in flight could go on with a value that a later Open might be given again. The new SerialPort test depends on the second port getting the closed port's value, so the host's handle table must hand that value back. I probably have to change its allocation so freed values are reused in LIFO order instead of fresh ones being issued.

The host test should pin down that order. I create two events, close a then b, and check that the next two creates return b first and then a. It should also show that a reused value names only the new object. b was created signalled and its successor is not, so a zero-timeout wait on b must give WAIT_TIMEOUT. Both new handles are closed at the end so the live-handle count stays balanced.